The chart legend sits in the corner of the plot that covers the fewest data points. It does not count lines or error bars. So a curve drawn as a line can pass under the legend between two points that lie outside the frame, for example the steep flank of a bound state, and the legend hides it. When data fills every corner, such as two dense crossing curves, the legend covers data wherever it goes. The legend should hide no point, no part of a drawn line and no error bar. When every corner would hide some, it should stand beside the plot area.

Today `placeLegend` scores each corner with `pointsInside`. That function only counts data points whose pixel position falls inside the legend rectangle, taken from both the on-graph and the off-graph. It keeps the corner with the lowest count, preferring the current one on ties, and always places the legend inset at that corner. This misses two cases. A connected series whose segment runs through a corner while both of its endpoints lie outside (even outside the axis range) gets a score of zero there. Error bars are also ignored. And even the best corner is used when it still hides data, because there is nowhere else for the legend to go.

I'll replace the counter with `dataInside`. It takes the graph, its error bars and whether the series is drawn as a line. A segment counts if either endpoint is inside the rectangle or if it properly intersects one of the four edges, using `QLineF::intersects` with a BoundedIntersection. Testing the edges is simpler and more exact than sampling, and it catches segments that pass fully through the corner. Error bars are treated as vertical segments from value minus errorMinus to value plus errorPlus. I have to skip them when the pixel coordinates are not finite, probably on log axes with non-positive values. The index must also stay within `errors->dataCount()`. The off-graph gets no line, since its points are not connected, but its error bars do count.

When the best count is still positive, the legend goes outside via `setLegendOutside(fewest > 0)`. The inset alignment is set only while the legend stays inside. Once a free corner appears again, the legend should go back in, because standing beside the plot takes width away from it. `legendOutside()` has to be exposed for tests. I still need to check how the outside layout gets its column and how it is removed again.

The test needs two cases. First, a 5×5 cloud in the upper right plus a two-point line from (-1,8) to (2,11), whose endpoints lie outside the 0..10 frame but which crosses the upper left corner. The legend must stay inside, in a bottom corner, and cross no line. Second, two dense crossing diagonals, which occupy every corner. The legend must go outside, its outer rectangle must not intersect the axis rectangle, and it must hide nothing. The independent check samples each segment finely rather than reusing the intersection logic, so the test does not just repeat the implementation.